Several helpers keep per-thread scratch buffers, such as point vectors, curve maps and reused polygon lists, each as its own function-local thread_local. Each site manages its own lifetime and cleanup in a different way. Put all of these buffers under one shared per-thread scratch mechanism so they behave the same, while keeping their storage reused across calls.

Right now vnhelper_VNPolyList_removeSingularFaces declares a thread_local std::vector<DPoint3d> and binds a reference to it, so the point storage survives from one polygon list to the next on the same thread. Its comment says "process", although the buffer is really per thread. The same pattern appears in Poly_IsPlanar, PolyList_TriangulateNonPlanar, the curve composer and FaceSetBuilder. The polygon-list case even wraps its buffer in a hand-written Owner with a destructor. Each site controls the lifetime of a raw thread_local by itself, and none of them goes through one point the port layer owns.

I'm changing this file to define a small PointBuffer struct in the anonymous namespace and get its vector through pw::ThreadScratch<PointBuffer>() from hsa/port/scratch.h. I'm keeping the struct local rather than sharing one with the planarity file, because the two PointBuffer types live in separate anonymous namespaces and are therefore different types. Whether they end up with separate storage still depends on how ThreadScratch is keyed, so that needs checking. The loop body stays as it is. It already resizes the vector per polygon, and I should still verify that nothing relies on the vector's earlier contents. A test should call removeSingularFaces twice on one thread with lists of different sizes and check that the results match fresh calls.